The program has no way to correct an issued invoice with a credit note. A rectifying invoice has to record which invoice it corrects, and that link has to live in the store. Once an invoice is credited, its delivery note and tickets should no longer count as invoiced. Without this, a wrong invoice cannot be fixed properly.

Today the facturas table ends at TotalNeto, so a rectifying invoice has nowhere to say which invoice it corrects. Lookups such as FindInvoiceOfDeliveryNote take the invoice found through procedealbaran as final. I want a FacturaRectificada column on facturas, nullable, so ordinary invoices leave it empty. I prefer that to a separate link table because the credit note is itself a row in facturas, and a query can exclude corrected invoices with a NOT IN subquery that skips NULLs. The backup then carries 44 columns instead of 43. The report's page header gets one more control, probably to show the corrected invoice.

This test compares the exact column list of facturas, so FacturaRectificada must appear after TotalNeto. The Documento list stays as it is. Other tests need updates too. The delivery-note lookup should issue a second query on facturarectificada. The crash worker should credit each invoice it issues. The crash checks should stop treating credited invoices and rows with TipoDocumento 2 as holders of tickets.